Deciding whether git ignores an entry is slow on trees whose top ignore file is large. A tree's top file often holds a hundred rules, and today every entry in the walk is checked against every rule of every level that covers it, from the last rule to the first, until one matches. Most of those rules cannot match the entry at all. The walk should decide each entry while trying only the rules that could match it. Every answer must stay exactly as it is now, including for negations, folder-only rules and the last-matching-rule-wins order.

Today GitIgnores climbs from the deepest level through `above`. It skips any level whose `base` is not a prefix of the path. Within a level it scans `rules` in reverse. It skips folder-only rules when the entry is not a folder, and it matches each rule with `RuleMatches` against either the bare name (for any-level rules) or the path below the level's base. The first hit from the end decides, giving `!negated`. So the cost per entry grows with the number of rules in each level, even though most rules in a typical file are plain names like `core` or endings like `*.log`. Those can only match one name or one extension.

I want to sort each level's rules once into three buckets of rule numbers, each stored from the last rule to the first. The first holds any-level rules of exact shape, keyed by their literal. The second holds any-level ends-with rules whose literal contains a ".", keyed by the text after the literal's last ".". The third holds everything else: anchored rules, real globs, and endings without a dot such as `*~`. The ending key works because a name that ends with a literal containing a "." has the same text after its last "." as that literal. So `a.tar.gz` and `*.tar.gz` both give `gz`. A name with no "." looks nothing up in the ending bucket. For a given entry, only the bucket for its name, the bucket for its extension, and the third bucket can hold a match.

Order is the subtle part. The last matching rule must still win, and a negation may sit between two positive rules in different buckets. So I can't search one bucket and then the next. I'll merge the three descending lists by always taking the highest remaining rule number, which reproduces the full reverse scan restricted to candidates. The folder-only check and the name-or-within choice stay in the per-rule test. A level that was never indexed keeps the plain reverse loop, so code that builds an `IgnoreLevel` by hand behaves as before. I'd rather keep that fallback than assume every producer indexes.

The header gains the index fields and an `IndexIgnoreRules` entry point, which clears and rebuilds the buckets and sets the `indexed` flag. `Selection::ReadLevel` has to call it once `base` and `above` are set and before returning the level, since the level becomes const after that. Any other place that builds levels probably deserves a look too. The lookups build a `std::string` from the key. That is a small cost per entry, far below matching a hundred rules.

The test should build one level from a mixed rule text and index a copy. It should then check that every path in a varied set gets the same answer from both, as file and as folder. The rules should mix names, endings with one or two dots, dotless endings, anchored and slashed patterns, character classes, folder-only rules, and negations placed between rules in different buckets. The paths should include case differences, names with several dots, no extension, nested paths, and bare `gz`.